When the game panel shows a tip, the full-screen backdrop (the panel's "BlockWidget") should come up with it, so the player cannot click through to the room while the tip balloon is open. When a tip is refused, for example because its showings for this level are used up, the backdrop must stay hidden. Otherwise the screen is blocked with nothing to dismiss. Nothing currently guards either behaviour, so a regression in how tips and the backdrop interact would go unnoticed.

The room code is starting to drive the same "BlockWidget" on its own: it shows it while an item rides on the cursor and hides it once a picked item arrives. So the panel's tip path is no longer its only user. I want a panel-level test that fixes what the tip side promises. The test needs a panel loaded from the panel kit, a text for "tip.corner", and a "tips.agui" with a hidden ToolTip window holding a balloon with a text and a close widget. It also defines four tip_style0..3 styles, which the tip layout probably looks up. The tips.ini gives the "corner" tip a position and TimesPerLevel = 1. The tip counters probably depend on the current profile, so I set g_currentProfile to DEFAULT_PROFILE first, and I add the Profile header include for it. Then I call ResetCounters(true) so the one showing is available.

The test checks that ShowTip("corner") returns true and that BlockWidget is visible. Then I hide the backdrop by hand and close the tip with HideTip. A second ShowTip("corner") must return false, because its single showing in this level is spent, and the backdrop must not come back. That second half is the edge case I care about most. A refused tip must leave no stray blocker on screen, which would otherwise freeze input with no balloon to close.